Attribute reads and element-name checks in our XML layer sit on hot paths: they are called for nearly every element while a document is walked. Each call still does more work than it needs. There are checks the underlying parser already makes, and a general-purpose scan for '&' on values that are usually only a few characters long. We want these lookups to cost less per call. Results must stay exactly the same, including for empty (null) elements, missing attributes and values that hold character references.

Today `raw_attribute` tests `!element` before asking for the attribute. `xml_element_is` tests `element` before comparing names. Both `xml_attribute_is` and `xml_read_attribute` call `std::strchr(raw, '&')` to decide whether `xml_resolve_references` must build a resolved copy. The parser already answers an empty element with an empty attribute, so the guard in `raw_attribute` repeats a check the library makes anyway. I can drop it and keep the null-name check. An empty element's name reads as "". That means `same_text` against any non-empty name already fails. The validity test is only needed when `name` is itself empty, so I move it last: `name[0] != 0 || element`. The result stays false for an empty element with any name, including "", as it is now.

For the ampersand test I would rather write a small loop than keep `strchr`. The library version is vectorised, but for the short values typical of attributes, its setup costs more than the scan itself. Only '&' matters, and the loop stops at the terminating NUL, so its answer is the same as `strchr`'s. I keep the rest as is: values without references are still compared and converted in place, and anything else still goes through `xml_resolve_references`.

Tests should pin down the following. An empty element gives a null raw attribute. `xml_element_is` returns false for an empty element with both "" and a real name, and true for a matching valid element. References are still resolved when '&' is the first or last character or sits alone. An empty value and a value without '&' compare as before.